The export and import commands of velmaris-cli each walk their command line with their own copy of the same loop. It splits "--" options from positional arguments and makes value-taking options consume the next argument. Import also has its own helper for reading a bounded whole-number option, while export checks --name-style by hand with a different message. I want both commands to share one way of reading arguments and one way of checking numeric options. Parsing and error messages should then match between commands, and future commands should not need yet another copy.

Right now export's parseArgs runs an index loop over args. Anything not starting with "--" goes into a local positional list. An option listed in a static takesValue set takes the next argument as its value. If that value is missing, the function fails with "%1 needs a value". Import has the same loop almost line for line. It also has a file-local intOption that accepts 0..max and otherwise reports "%1 takes 0 to %2". Export's --name-style branch does its own toInt check against 0..2 and reports "--name-style takes 0, 1 or 2". So the two commands duplicate the walking logic and phrase the same kind of error differently.

I'll move the walking into a small reader class in the shared cli code, next to wantsHelp. It is built from args and the takesValue list. Its next(name, value, error) method returns each option in turn, gathers positionals as it goes, and exposes them through positional(). intOption moves into the shared cli code unchanged, and both commands pull in the two names with using declarations. A plain helper that pre-splits everything into a map would lose the order of options and make repeated flags awkward. It would also change how each command's if/else chain reads, so a pull-style iterator keeps those chains intact.

The tricky edge is that next returns false both at the end of input and when a value is missing. The loop can't tell these apart, so after it each parseArgs has to check whether error is set and return false. Only then does it read positional. This relies on error being empty when parseArgs is called, and the callers probably guarantee that. The reader keeps a reference to args, which is fine because it lives only inside parseArgs. value is cleared for each option, matching the old fresh QString per iteration, so flags without values never see stale data. Unknown options still return from inside the loop as before. --name-style now goes through intOption with max 2, so its message becomes "--name-style takes 0 to 2", which matches import's style.

Tests should cover a value-taking option given last, which must fail with "--games needs a value" and not with the positional-count error. Arguments that follow a value-taking option must not be counted as positionals. Positionals mixed between options must still come out in order, so FORMAT CATALOG OUT are found wherever the options sit. --name-style 3 and a non-numeric value must both be rejected with the new message, and 0 through 2 must be accepted. Import's option parsing should behave exactly as it did before.